The loader always waits for the unit with fixed pauses and sleeps that scale with image size, even when the unit has already answered. This makes runs slow. Users want to choose with `--waits fixed|prompt`, so the loader moves on once the unit shows its prompt. The default stays the classic behaviour, and any other value is rejected clearly.

The run command's option parser takes value options through a table of setters such as --progress, --answer and --reconnect. It has no way to say how the loader waits, so the only behaviour is fixed waiting. I'm adding a WaitMode enum with Fixed and Prompt, and a --waits setter in that table. The setter takes the names "fixed" and "prompt" from one helper, waitModeName, so the spelling it accepts can't drift. An unknown value such as "fast" returns "--waits takes fixed or prompt, not 'fast'". The default stays Fixed so existing scripts behave the same.

The option parser only records the choice. The loader-mode entry, the post-image prompt wait and the Ethernet block pacing are the parts that act on it through LinkState.waits. They probably still need a look to be sure they read the setting. In this file's test I want to pin down a few things. Both the spaced form and the = form must parse with no error. The bad value must give the exact message. The resulting mode must be Fixed when the option is absent and Prompt when it is given.